The log pane in the main window garbles what the user types when the input is double-byte text. A character typed through an input method arrives in the pane as two meaningless bytes instead of one character. The log pane should take typed text whole, in any script, so that notes typed into a run's log read back correctly.

Today the log pane's edit control is made through the `child` helper, which probably creates it with the ANSI calls. It goes through the same path as the other controls. The pane then attaches to that window and handles its messages. For an ANSI window, character messages come through the code page, so a double-byte character reaches the pane's own handling as two WM_CHAR messages, each half a character. When the window is created with CreateWindowExW, it is a Unicode window, and typed characters arrive whole. So the fix is to create this one control directly with the wide call, with the same styles, the same extended style, the same id and the main window as parent. The other controls stay on the existing helper.

Because I bypass `child`, I have to repeat what it probably does for me. That means adding WS_CHILD and WS_VISIBLE, raising an error through RaiseLastError when creation fails, and setting the window font with WM_SETFONT. I should still check whether `child` does anything else that this control now misses. The no-limit setting and the hookup through SetLog stay unchanged. A test should type or post a double-byte character into the pane and check that the text holds exactly that one character.